The grid's inplace edit and its editable combo each carry their own copy of the lookup type-ahead logic: prefix matching with optional case folding, filling in the rest of the matched item, and selecting the filled-in tail. The two copies can drift apart. The combo's two-stage behaviour is also not pinned by any test: it completes from its own items first and otherwise from the grid's lookup items. Both editors should complete typed text identically, and that combo behaviour should be covered by a test.

Today `TGridCombo::DoChange` builds a `fold` lambda that upper-cases with `AnsiUpperCase` unless `LookupCaseSensitive` is set. It returns early on an empty typed prefix, then scans `Items()` for the first string that starts with the folded prefix. On a hit it selects that item and calls a local `complete` lambda. That lambda keeps the typed characters, appends the item's remainder via `Copy(item, typedLength + 1, 255)`, and selects the appended part. Failing that, it scans `FGrid->LookupItems()` the same way without selecting any combo item. `TExtInplaceEdit::DoChange` repeats the fold, the scan and the text and selection handling almost line for line. This is two copies of one rule.

I'll move the scan and the display step into shared code used by both editors. The scan takes a count, an accessor, the typed text and the case flag, and returns an index or -1. The display step takes the edit control, the typed text and the item. The helper needs to keep the old details: no match on an empty prefix, the first match wins, case folding as before, the typed characters kept as typed, and probably the same 255-character cap on the copied tail. The combo keeps its own state. It calls `SetItemIndex` only in the first branch, assigns `ItemIdx` and sets `ItemChange = true` in both branches. I add a comment saying that lookup matches fill in the text but select no combo item. The inplace edit keeps its `SelLength() != 0` guard.

The test should add a "Beta" combo item and a "Gamma" lookup item. Typing "be" must show "beta" with item index 2, so the typed case is kept and the item's case follows. "G" must show "Gamma" with index -1. "x" must stay "x". Escape must leave the cell empty each time.